At scale 1, only the plain, untinted, unfaded lay-over has a four-pixel copy. Tinted or faded lay-overs and added light still go one pixel at a time, which is slow for large sprites drawn with a colour or fade. I want those copies to run four pixels at a time. The frame bits must stay exactly the same as the one-pixel loop for every tint, fade, alpha and row length, including the short tail. The tests should prove this, and should also cover plain lay-overs built from a picture's parts and keep weights.

Today `CopyRow<ALPHABLEND>` with a quick run (all four factors 255 and the fifth `CopyRun` field true) takes four pixels at once through `PackedOver4`. That function works in 32-bit lanes and is built so its wrapping products match `PackedOver` bit for bit. The only four-pixel test covers that case: `FourPixelLayOverMatchesOnePixel` compares `CopyRow` against `PackedOver`. Tinted runs (`mr`, `mg` or `mb` below 255), faded runs (`ma` below 255) and `LIGHTBLEND` probably all fall back to the one-pixel loop.

The packed 32-bit trick in `PackedOver4` fits the quick lay-over's arithmetic. It does not carry over to tint and fade, which multiply and then divide by 255. So I am replacing it with a `CopyRowFours` template that unpacks each pixel's bytes into 16-bit lanes. Every product there is at most 255·255, which fits in a lane, so `_mm_mullo_epi16` loses nothing. `Div255` (mulhi by 32897, then a shift right by 7) is exact for every 16-bit value, so each step equals the one-pixel division. The order is tint first, then broadcast alpha, then the fade on alpha, then premultiply. At alpha 255 the premultiply leaves `s` unchanged. For lay-over, the frame's alpha byte is kept through a lane mask. For light, the source alpha lane is masked out and the sum is saturated by `_mm_packus_epi16` at the pack. Whether that saturation matches the one-pixel clamp is what the test must show. The function returns how many pixels it handled, and the caller finishes the remaining zero to three with the one-pixel loop.

The edge cases are the factor extremes, where the sums are widest: tint and fade at 0, 1, 127, 128, 254 and 255. Other cases are source alpha 0 and 255, frame pixels with any alpha byte, and rows whose length is not a multiple of four. There is also the case where a run is neither tinted nor faded but not marked quick. I also need to check that the plain quick lay-over still gives `PackedOver`'s bits once `PackedOver4` is gone. The route that builds parts and keep weights with `MakeLayOver` and lays them with `LayOver` needs the same check.

For the tests, I am moving the random-pixel generation from the old test into a small `RandomPixels` helper. It gives source alphas of 0, 255 or anything in between, and frame pixels with any alpha byte. The new `TintedFadedAndLightCopiesMatchOnePixel` builds the expected row by calling the same `CopyRow` once per pixel with a count of 1. That count is below four, so it always takes the one-pixel loop. It then compares this against one call over the whole row. No separate model of the arithmetic is needed, so any disagreement between the two paths shows up directly.

Rounds alternate between light and lay-over. Factors come half from the extreme set and half uniformly. Every fifth round is fade-only and every seventh round is tint-only, and rounds divisible by both get all four factors at 255 with quick off. Row lengths go up to 12, which covers zero to three whole blocks of four plus every tail length. The failure message names the mode, round, pixel, tint and fade so that a mismatch is easy to reproduce.

The renamed `QuickLayOversMatchOnePixel` keeps the quick-run check against `PackedOver`. It also runs `MakeLayOver` per pixel and `LayOver` over the row, and asserts both results equal `PackedOver`. I am also updating the header comment of the test file to list the four-pixel copies now covered. Callers of the old four-pixel helper elsewhere still need a look, so that nothing refers to `PackedOver4` after it goes.